Filling a description template gets slow on large pages. Every placeholder fill, and every check for whether a placeholder is still there, scans the whole page. Once a large value such as the log listing has gone in, the page is long, so each later fill pays for its full length again. Long listings make building the description noticeably sluggish. Filling should cost roughly the size of what is inserted, not the page size times the number of placeholders. The result must stay byte-for-byte the same as a sequence of plain left-to-right replace-all passes, including when a value contains text that looks like a placeholder.

Today `FillTemplate` keeps the page in a plain string. Each `put` calls `ReplaceEvery`, which runs a Boyer-Moore-Horspool search across the whole text and rebuilds it. Each `has` calls `Contains`, which searches the whole text again. There are dozens of placeholders, and some values, such as the logs, can be huge. Every fill after those values goes back over everything already inserted, so the total work is about the page size times the placeholder count. Horspool is used here because the page is HTML and placeholders start with '<', which is everywhere, so it skips by the last byte instead of the first.

The better approach is to stop searching the text and keep a list of candidates. Placeholders probably all begin with the prefix "<!-- #", so I will keep a sorted vector of every offset where that prefix occurs. `Has` then only compares the placeholder at those offsets, and `Put` sorts them into hits and kept marks. I will wrap this in a small class around the string so that `FillTemplate` barely changes: `put` and `has` call its methods, the CACHEIMAGES branch uses it too, and the end takes the string out.

Keeping the offsets right after a replacement is the delicate part. A placeholder that starts with the prefix and has no '<' after its first byte cannot overlap another occurrence, and no mark can start inside one. So every kept mark survives, shifted by however much the text before it grew or shrank. Marks inside the inserted value are found once by scanning the value and are added at each insertion point. A mark can also straddle the edge of an inserted value, with part of it from the value and part from the neighbouring text. So at both edges of every insertion I check the few positions that start less than a mark's length before the edge. After that I sort and remove duplicates, which keeps the vector ascending for the next round. This matches what a fresh scan would find, so a value that holds or forms a placeholder is filled by later placeholders just as before.

Any placeholder that does not fit that shape, because it lacks the prefix or has another '<', takes the old route: a full `ReplaceEvery`, then the marks are rebuilt from scratch. That keeps correctness without extending the invariant. `Has` for such a placeholder also falls back to a full search. I am also moving `ReplaceEvery` off `std::search` with the Horspool searcher and onto an index-based helper over the existing `FastPos`. Going by how I will call it, `FastPos` takes and returns 1-based positions, so the helper converts to and from 0-based offsets and maps a miss to npos.

The CACHEIMAGES case puts in the images followed by the placeholder itself. This works because the hits are gathered before the new text is built, so the loop cannot chase its own output. The placeholder inside the value is recorded as a mark, which leaves it available afterwards, as the old code did. An empty value or an empty page needs no special case: the helper returns npos for an empty needle or a start at or past the end.

A test should fill templates both through the new class and through repeated naive replace-all, and compare the results. It should cover values that contain a whole placeholder, values that end with part of the prefix while the text after supplies the rest (and the reverse at the front edge), a placeholder that appears several times, a non-tracked placeholder followed by tracked ones, `Has` after fills that add or remove occurrences, and the self-reappending CACHEIMAGES fill.